INF trees are large, and every section, key and value list currently carries more bookkeeping than it needs. Each holds a pointer to the arena it lives in and also a separate owning handle for the rare case where it was made on its own. Item counts and capacities are full machine words. Every list also starts at the same capacity, whether it holds a section's few subsections or its many keys. I want these objects to take less memory per node and per list. Behaviour must not change: standalone objects still own and free their arena, and tree objects share it.

Today `cInfNode`, `cNamedList` and `cInfValueList` each keep two members for one idea. One is a raw `cInfArena*` used for every allocation. The other is a `std::unique_ptr<cInfArena>` that is set only when the object was built on its own. In the node the owning pointer is filled by the standalone constructor, and in the lists it is filled lazily by `arena()`. The same four-line "make one if missing" block is repeated in `cNamedList::arena()` and `cInfValueList::arena()`. On top of that, `cNamedList` stores `m_count` and `m_capacity` as `std::size_t`, and `grow` always starts at 4 items.

I plan to fold the pair into a single word, a small class beside `cInfArena`. It holds the arena pointer and marks ownership in the low bit. It has a destructor that deletes the arena only when that bit is set, a `get()` that masks the bit off, and a `getOrMake()` that creates an owned arena on first use. A plain tagged pointer is enough, because a `new`'d arena is always at least 2-byte aligned. The class is non-copyable, like the `unique_ptr` it replaces. Both lazy `arena()` helpers then reduce to `getOrMake()`. In the node I use `arena()` everywhere instead of dereferencing the member directly.

Member order in `cInfNode` needs care. The standalone constructor now interns its name through `m_arena.getOrMake()`, so the arena member has to be declared before `m_name`. I also reorder the tree constructor's initializer list to match, which avoids a reorder warning. Keeping the arena member first also means it is destroyed last, after the section and key lists that allocated from it. That matches where `m_own` sat before.

For the lists, I switch count and capacity to `std::uint32_t`, and `grow` throws `std::length_error` if the new capacity would pass 0xFFFFFFFF. Mixed arithmetic must not wrap in 32 bits. In `reserve` the difference goes through a `size_t` cast. In `grow` the doubling is done in `size_t`. In `updateIndex`, `m_count * 2` and `* 4` are widened before multiplying, and `std::max` gets an explicit `size_t` type. I add a template parameter for the first growth size, defaulting to 4, and give nodes a `SectionList` of 2 and a `KeyList` of 8. That fits the usual shape of a section, with a handful of keys and fewer subsections. The `sections()` and `keys()` accessors return the new aliases. Any other code naming `cNamedList<cInfNode>` or `cNamedList<cInfKey>` directly probably needs a look. In `cInfValueList` the explicit defaulted destructor goes, and the member's own destructor does the freeing.

Tests should pin down several points. A standalone node, list or value list owns its arena and frees it without leaking. A section made through `addSection` reports the same `arena()` as its parent, and destroying the child must not free that arena. `counts.sections`, `counts.keys`, `counts.texts` and `counts.numbers` still increment. The first non-exact growth gives at least `kFirst` slots, doubling from there. `reserve` with a larger request grows exactly. Lookups stay correct past the point where the hash slots are rebuilt.